Appending a block of samples to the column result is slower than it should be for blocks where many channels sit at zero. Each sample-backed channel is checked for "all +0.0" on its own, so for a 3-axis block, where most channels stay zero in every sample, the block is walked to its end once per zero channel. I want the zero-channel detection to cost one pass over the block no matter how many channels are zero, with identical output: a channel still gets appended as zeros exactly when its bits are all clear in every sample.

Right now `append_channel` calls `all_zero_bits<field>` for every present column whose channel has a `sample_field`. That template runs `std::ranges::all_of` over the samples, bit-casting the one field to `std::uint32_t` and comparing against zero. A live channel usually fails at the first sample, so it is cheap there. But a zero channel must be scanned through every sample before `append_zeros` can be chosen, and in a 3-axis block several channels are zero, so the block is traversed once per such channel. That repeated full scan is the waste.

Since "all bits zero in every sample" is the same as "the OR of the bits across samples is zero", I can fold the whole block once into a single `SampleData` whose fields hold the OR of each field's bits, then test each channel's folded field with a plain compare. I compute this once in `append_block` before `for_each_channel` and pass it into `append_channel` as an extra `const SampleData&`. The fold stays branch-free, so it does not stop early for live channels. That is fine because it replaces several full scans with one. I consider a per-field loop of ORs, but treating the struct as nine 32-bit words lets me OR with two 16-byte vector lanes plus one scalar per sample. I rely on `sizeof(SampleData) == 9 * sizeof(std::uint32_t)` and assert it statically, so any change to the struct's size breaks the build and does not silently fold garbage. I load through `std::memcpy` to avoid aliasing and alignment trouble, then rebuild the struct with `std::bit_cast` from a `std::array<std::uint32_t, 9>`. That needs `<array>`, `<cstdint>` and `<cstring>`. The GCC/Clang `vector_size` extension is probably acceptable for the compilers the project already uses, but that is worth a check.

Edge cases. For an empty span the fold yields all zeros, so every sample channel takes `append_zeros(0)`, the same as `all_of` returning true before. -0.0 has the sign bit set, so it is still not treated as zero, matching the old bit test. NaN payloads also stay nonzero. Channels without a `sample_field` still go through `append_copies` and ignore the fold.

Tests should pin down equivalence. They need a block with some channels all +0.0 and others nonzero in only the last sample, a channel holding -0.0 in one sample, and an empty block. The resulting columns must match what the per-channel scan produced. Each of the nine word positions should be exercised, including the ninth scalar word and both lane boundaries, so that a mismatch in field offsets shows up.